When an export to a named output file is interrupted, for example by Ctrl-C or a termination signal, the temporary file written next to the destination can be left on disk. Separately, if the program starts with standard input, output or error closed, the first file it opens can take over one of those descriptors, so error messages or CSV output could end up inside an archive or output file. Both should be prevented for every command, not only export.

Today Export registers the atomic file's temporary path with tavin1::GuardTempFile right after opening it. It then has to call tavin1::ReleaseTempFile on each exit path: on an export error before Discard, and after Commit. That guard lives in the cli layer and only covers the one path that remembers to register and release. Nothing protects against closed standard streams. If descriptor 2 is closed at startup, the next open returns 2, and PrintError would write into that file. I want both concerns handled once, in main, before any command runs. First, main calls a function that opens the missing standard descriptors, probably onto /dev/null, and exits with kExitFailed if that fails. Then it installs a process-wide cleanup for temporary files.

With the cleanup installed globally, the per-call guard and release in Export go away. Probably the atomic file now records its own temp path with the cleanup module when it is created and forgets it on Commit or Discard. I need to confirm that in the atomic file code, and check whether other users of the old guard header remain before deleting it. The ordering in main matters: the stream fix has to come first, because anything that opens a file, possibly even the cleanup setup, could otherwise land on descriptors 0 to 2. Tests should cover these cases: a child started with stderr closed still reports errors on stderr and leaves the output file clean, and a signal during export leaves no temporary file behind while the destination stays absent or unchanged.